The march diagnostics hooks are too thin to trace a boundary-layer march. A hook cannot tell whether it came from the direct (Ue-prescribed) march or from the mixed march. The station-iteration hook does not say whether Hk was prescribed inversely. The transition hook reports only a flag, xt and ampl2. It leaves out the interval's two stations, the full transition result, and the transition index before the check. Diagnostics need all of this to produce meaningful trace lines and debug events, and to check transition behaviour in tests.

At present SideMarch calls its diagnostics with only a side, a 1-based station index and a few scalars. transition_checked gets itran_, tr_.transition, tr_.xt and tr_.ampl2. station_iteration gets the station and dmax. station_stored gets the row. Both run_ue and run_du call the same hooks, so an observer cannot tell the two marches apart. The transition hook also discards the upstream station and most of the TransitionResult, even though check_transition has prev_ and cur right there when it reports.

The cleanest fix is to keep the context as SideMarch state rather than thread it through every call. I add a kind_ member, Direct or Mixed. I also add itran_old_, which holds the transition index before the march. run_ue sets kind_ to Direct and copies the current itran_ into itran_old_. run_du sets kind_ to Mixed and stores the previous assembly's index it already receives as its argument. check_transition can then pass kind_, itran_old_, itran_, prev_, cur and the whole tr_ without any new parameters. I considered passing itran_old into check_transition directly. That would push mixed-march knowledge into a shared helper, while the members are set once at the start of each run.

For station_iteration, the direct march passes !direct as the inverse flag. The mixed march always passes false, because prescribing Hk happens only in the direct march. The interface header has to change to match: it adds the MarchKind enum, includes the transition header so TransitionResult is visible, and widens all three virtual signatures. Every existing override breaks at compile time, which is good because nothing goes silently stale. Those overrides still need a look across the project, not only the counting test double. One edge case is run_ue's early return when nbl_ or last_ is below 2. It returns before kind_ is assigned, but no hook fires on that path, so stale state does not matter there.

The test should cover several points. The counting diagnostic on the lower-surface direct march should see side 2 on every stored station and only MarchKind::Direct on every transition check. It should also see upstream x strictly below downstream x, which confirms prev_ really is the upstream station. Whenever tr.transition is true, the reported itran should equal ibl. At least one transition should be observed, so the test does not pass vacuously.